The layout tests and several library sources do not match what the project's formatter now produces. Many lines run past the column limit, and the trailing comments on the two `EXPECT_EQ` lines in the margins/padding/alignment test carry extra alignment padding. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Please bring these files in line with the current formatting rules. Nothing else should change: behaviour, test cases and expected values stay as they are.

The test file holds a `Block` helper with a one-line `measure` override, an `item` helper whose parameter list spans two lines broken at a wide column, and a table of `Distribute` cases. Several of those cases are packed onto single long lines. In `MarginsPaddingBordersAndAlignment`, the trailing comments on the `box.rect()` and `box.content_rect()` checks are padded so that the comment columns line up. All of this was formatted for a wider limit than the one the formatter applies now, so a formatter run reflows these lines. The library sources are in the same state: `clamp_to`, the ternary in `distribute`, `set_class`, the widget `measure` bodies, the `Checkbox` constructor, and a few long calls in `Ui`. Doing the reformat as one pass keeps later real changes readable.

My approach is to run the configured formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool and get rewritten on the next run. I could also widen the limit back, but the point is to conform to the current rules, not change them. The output has some patterns worth knowing. A one-line function body that no longer fits gets expanded into a braced block. Parameters spill onto a continuation line aligned under the first one. A long condition or assignment breaks before `?` or after `&&`. The nested ternary in `layout_children` that computes `cross_offset` is laid out with its branches aligned. Short guarded statements in `layout_children` and the focus-reveal loop in `Ui::render` move their body onto the next line without adding braces.

The `Distribute` table needs a closer look. When a case no longer fits on one line, the formatter stops packing its elements and puts the item list, the available size and the expected sizes each on their own line. Short cases such as "fixed and auto" and "max caps a fraction" still fit and stay on one line. That mixed shape is what the tool produces, and I won't fight it. The two trailing comments lose their extra padding and end up at the formatter's standard spacing after the longer statement.

The risk is in the reflow itself, so I'll check it line by line. The ternary in `distribute` must still choose `item.natural` for automatic sizes and `resolve_dimension` otherwise. The `cross_offset` chain must keep center → `cross_free / 2`, end → `cross_free`, else `0`. The unbraced `if` in `layout_children` must still guard only the `natural_remaining` update. Each expected vector in the table must stay attached to its own case name.

No new test is needed, because nothing observable changes. The existing `Distribute` and `Layout` tests must pass unchanged with the same values. A second formatter run over these files should then produce no changes at all, and that is the real check that the job is done.